Selection criteria are handled as bare integer codes (VC_AIC, VC_SBC, and so on). The number 14 is hard-coded as the size of every per-criterion array, and each file keeps its own parallel tables and switch statements describing the criteria. Adding or reordering a criterion means hunting down all of these places, and an out-of-range code can quietly index the wrong slot. I want one typed, authoritative description of the selection criteria, with array sizes and lookups derived from it. The printer tests should follow the same model so they keep compiling and still check the same optimal steps.

Right now `optimalStep` in the results state is declared as `int32_t optimalStep[14]`. The optimal-step code loops `c` from 0 to a local `kCodes = 14` and skips codes that have no per-step values using a small `hasValues` helper. That helper excludes VC_NONE_GIVEN, VC_SL and VC_NONE. The graph side keeps its own `kCriteria` row table and a switch in `vsfgSelectedStepMessage`. All of this assumes the criterion code is also the array index. The printer tests mirror that assumption: they declare `int32_t optimal[14]` and read `optimal[VC_SBC]` directly.

I am moving criteria onto a scoped `VsfCriterion` enum with a shared traits table in one header. Each trait carries its step-value flag, its larger-is-better flag and its selected-step message. Array sizes come from `kVsfCriterionCount`, and slots come from `vsfCriterionSlot`. I could have kept integer codes and only replaced the 14 with a constant. That would leave the implicit code-equals-index coupling and the duplicated tables in place, so a typed enum plus an explicit slot mapping is the cleaner fix. Once `choose` and `select` become `VsfCriterion`, an enum value can no longer index an array. So every `[VC_X]` index has to go through the slot function. That covers the assertions here on both the local `optimal` array and `ctx->results.optimalStep`.

In these tests I change the three `optimal[14]` buffers to `kVsfCriterionCount`, because `vsfpOptStep` writes one entry per slot and a mismatch would overrun. I also rewrite the SBC checks to use `vsfCriterionSlot(VsfCriterion::Sbc)`. The behaviour under test should stay the same. In the fuzz-tie case SBC's optimal step is still 3, since the later step wins among steps of equal size. The path-column test also needs its option assignments switched to enum values.